ADC_BulkAbort only asks the bulk acquisition to stop before its next read. A read that is already waiting for data keeps waiting. If the board is waiting for a start trigger, or sends fewer bytes than asked, the abort never takes effect: the run never ends, ADC_BulkPoll never reports the abort, and every new acquisition is refused as busy. ADC_BulkAcquire also accepts an odd byte count, or one too large, which the board can never fill. The abort should end the run fully before it returns, and sizes that cannot complete should be refused up front.

Today ADC_BulkAbort sets bAbort on the worker and returns ERROR_SUCCESS at once. The worker checks that flag only between reads, so a blocked AWU_GenericBulkIn keeps the worker alive. CheckAcquisitionIdle probably still finds it running, so the next ADC_BulkAcquire is refused. Even when something does cut the read short, the worker stores whatever error the driver reported. The two drivers probably report it differently, so the caller may not get ERROR_OPERATION_ABORTED.

To fix this I will have the abort set the flag and then abort pipe kTargetPipe, which the header documents as 0x86, so the pending read is cancelled. Aborting once has a race. If the worker has just checked the flag and is about to start a new read, that read would wait again. So I loop: while the worker has not finished, abort the pipe, then wait on it for up to 100 milliseconds, and repeat. I skip AbortPipe once link.HasEnded(), because a link that has ended has no reads left, the same rule StopAcquisition follows. Waiting for the worker, rather than only signalling it, is what lets ADC_BulkAbort promise that the run is over when it returns and that a new start will be accepted. The board itself is not told to stop. In the worker's failure path, if bAbort is set I report ERROR_OPERATION_ABORTED in place of the driver's code, so both drivers end with the same result.

On sizes: the arming request counts whole samples, and BytesLeft is signed. An odd size would leave a byte that never comes, and a size above INT32_MAX would not fit the count. I refuse both with ERROR_INVALID_PARAMETER, before CheckAcquisitionIdle and before anything is sent to the board. Zero stays valid and still completes at once. The header documentation for ADC_BulkAcquire and ADC_BulkAbort needs updating to match.

Tests should cover sizes 1, 3, 1001, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. Each should be refused with no arming control request, no pipe traffic and an untouched buffer, and a valid size afterwards should still work. A second test should start an acquisition while the board waits for a start, on both the CYUSB3 and WinUSB drivers. After the abort, ADC_BulkPoll should report 995 without writing to left, a second abort should return 995, and a fresh acquisition should be accepted and finish.